The source readers' fuzz target checks only whole-file reads. The editors, though, hand the readers single lines or paragraphs. Those pieces routinely leave a group, environment, comment or tag open, or close something they never opened.

The fuzzer should also read every input as a fragment. It should check three things:
- Only bytes that are not UTF-8 are refused.
- The pieces still cover the input exactly.
- Whatever the fragment leaves open reads cleanly again when put in front of it.

Without this, fragment reading, which the editors depend on, goes untested by the fuzzer.

Today the target reads the bytes once with ReaderSettings carrying extra prose commands. It returns early on any IoError, then checks inline that the pieces run contiguously from 0 to bytes.size(), writes the source back, and erases story characters. That covers strict reads, where an unclosed "{" or "\begin" is an error. It says nothing about the fragment mode the readers now support. In that mode the reader is meant to tolerate open constructs and record in open_at_end the markup that reopens them. LaTeX gets things like "\label{" or "\url{". HTML gets "<!--", "<x a=\"", or a raw-text element such as "<pre>".

I'll pull the coverage loop into a CheckCovered helper, since I now need it three times. I'll add a CheckFragment that runs before the strict read, so it sees every input even when the strict read later fails. It reads with fragment set, checks coverage, then prepends open_at_end to the original bytes and reads and checks coverage again. That second read tests the contract that the reopen markup is itself something the reader can open and carry on from.

For errors, the header promises that only non-UTF-8 bytes fail. I'll still accept messages mentioning "NUL" and "too large", since the encoding check probably rejects those too and they are not fragment-specific. Any other IoError traps. This pins down that unmatched "}" or "\end{...}" and unterminated comments, verbatim or tags never raise in fragment mode. An empty open_at_end makes the second read just the original again, which is fine. The same target builds for the LaTeX, HTML and Markdown kinds, so all three paths get exercised. For HTML this relies on ReadHtml now honouring the settings.